The program is moving away from curses managing terminal modes and will set the terminal's modes itself. Once that happens, it must still decide correctly whether a newline also returns the carriage, so that a plain newline is not wrongly used as "cursor down". That decision should follow the modes the program will actually run the terminal with, not whatever the terminal happens to be set to when capabilities are read.

Today `loadTerminalCaps` takes a file descriptor and `newlineReturns` calls `tcgetattr` on it. It treats a newline as also returning the carriage when the call fails, or when both OPOST and ONLCR are set. In that case a `cud1` of "\n" is cleared so the screen writer won't use it as a pure move down. That works while curses has already put the terminal in its own modes. The new setup elsewhere computes the program's modes (ONLCR cleared, among others) and keeps them, and it may read capabilities before applying them. Querying the fd at that moment would return the user's modes, where ONLCR is usually on, and would wrongly throw away `cud1`.

So I'll have `loadTerminalCaps` and `newlineReturns` take a `const termios*` holding the modes the program runs with. A null pointer means "not known", and I keep the conservative answer that a newline may return, just as a failed `tcgetattr` did before. The header comment and its `<termios.h>` include change to match, and the caller probably passes its stored program modes. A test should pin down three cases: ONLCR with OPOST clears a "\n" `cud1`, ONLCR cleared keeps it, and null clears it.